Today the database login's settings file is read only from beside the component. That fails for an installed component whose settings belong in the installation's configuration folder, and for a moved installation. Users also need to be able to name a different settings file through SLV837I_CONF. The environment's UID and PWD must still override whatever the file holds.

Right now ReadDatabaseLogin reads ComponentDirectory() + "/slv837i.conf" and nothing else. After that, SLV837I_DB_UID and SLV837I_DB_PWD override the values from the file. This covers a build folder, or a folder given by SLV837I_HOME. It does not cover an installed library, where the conf file sits in etc/slv837i under the prefix, or in /etc/slv837i for /usr. A hard-coded absolute path would break as soon as the installation is moved. So I will look it up relative to the component's own folder, using install_paths constants for the library-relative and program-relative folders. Only after those does it fall back to the configured settings folder.

I am moving the lookup into a public SettingsFile() so tests and callers can see which file is chosen. A non-empty SLV837I_CONF wins outright. After that, the first candidate that is a regular file is used. If none exists, it still returns the configured path, and reading that path probably just yields nothing. The header comment needs to point to this lookup.

Tests should pin down three things. SettingsFile() returns the named file. The environment still overrides the password while the file supplies the user. A fake prefix/lib, with the settings in prefix's settings folder, is found through SLV837I_HOME.